The host window describes iTunes objects with its own private ID record, whose fields are source, playlist, track and database. The API already has an ID type, `ITObjectIDs`, that the track table fills in, so the table copies IDs field by field to convert between the two. The same helper code also repeats the same count-and-fetch loop for each kind of collection.

I want the host window to use the API's ID type everywhere, with one way of reading IDs and walking collections. Behaviour must not change. This removes the conversions and the duplicated loops, which can drift apart.

Today the host window keeps IDs in a local `ObjectIds` struct. `idsOf` fills it through `GetITObjectIDs` and returns an all-zero value if that call fails. `tracksOf`, `sourcesOf` and `playlistsOf` each run their own 1-based `get_Count`/`get_Item` loop. The track table model already receives `ITObjectIDs` values with `sourceID`, `playlistID`, `trackID` and `databaseID`, and then copies them field by field into the local struct. So every boundary has a translation step, and we keep several near-identical loops.

I plan to drop the private struct and pass `ITObjectIDs` directly. That touches `showPlaylist`, `selectedIds`, `idsAt`, `addToPlaylist`, the `tracksDropped` lambda, `reloadSources`, `adoptHostSelection` and the delete and add paths. For reading IDs I'll use `objectIdsOf`. For walking any collection I'll use one templated `itemsOf`. For typed lookups I'll use `objectByIdsAs`. I'd rather have one generic helper than keep a per-type loop and just rename fields, because the loops are the part most likely to diverge. With the helper, `sourcesOf` and `playlistsOf` shrink to "fetch the collection, then hand it over". `playlistByIds` and `trackByIds` become thin wrappers.

Much of the current logic relies on the old struct's semantics, so I have to check them on the new type.
- A default-constructed `ITObjectIDs` must be all zeros. `adoptHostSelection` uses `view.playlistID == 0` to mean "no view chosen yet", and `idsAt` treats `trackID == 0` as "not loaded yet".
- Aggregate initialisation must take the fields in the order source, playlist, track, database. `ITObjectIDs{playlistIds.sourceID, playlistIds.playlistID, 0, 0}` in `showPlaylist` and the library-entry construction both depend on that order.
- The type needs an `operator==`, for `current_.ids == view` and for the comparison in `showPlaylist`. If the API type lacks one, I'll have to add it next to the type.

Both `itemsOf` and `objectIdsOf` have to keep the failure behaviour the callers expect. The old loops returned an empty vector when the collection pointer was null or `get_Count` failed. They also skipped any item whose `get_Item` failed or returned null. The new `sourcesOf` and `playlistsOf` only check the `get_Sources`/`get_Playlists` result, so `itemsOf` itself must handle a null collection. `adoptHostSelection` now calls `itemsOf(selected)` where it used to call `tracksOf`, so it relies on the same null handling when nothing is selected. `objectIdsOf` must still return zeros on failure, so that an object it can't read never looks like a valid playlist.

Other places also need updating. `TrackTableModel::idsAt`, `rowOfTrack`, `loadRows` and the cache lookups move to `trackID`. The source-kind matching in `sourceOfKind` moves to `sourceID`. `libraryEntryOf` builds its lookup from the library's `sourceID`/`playlistID` plus the track's `trackID`/`databaseID`. The header declarations need the new type too, and I still need to check the source list model's `indexOf` and `tracksDropped` signal signatures. The `viewSelections_` key stays a (source, playlist) pair, now built from the renamed fields.

Since no behaviour should change, tests should pin down the existing contracts.
- `showPlaylist(objectIdsOf(*created))` returns true right after a new playlist is created.
- `adoptHostSelection` keeps only the tracks that share the first track's source and playlist, and then shows that playlist.
- Reloading tracks restores the selection by `trackID`.
- Deleting from the library goes through the library playlist's entry.
- `itemsOf` returns an empty result for a null collection and skips items it fails to fetch.
- A failed ID read gives all-zero IDs.